Two rendering tests each carry their own hand-written loop that compares a painted frame with a blended frame pixel by pixel, counting differing pixels and how far channels stray. The duplicated code should live once in the shared test helpers, so both tests state only their tolerances.

Today one test walks every pixel and checks each differing one stays within 1 per red, green and blue channel, then limits the count to 20. The other test tracks the count and the worst channel difference, reports both in its failure message, and requires zero differences when the tolerance is zero. The loops are nearly identical. The one real difference is that the first asserts per pixel, while the second gathers a maximum. I'll keep the maximum form. Checking the worst channel difference against 1 is the same as checking every pixel, and it also feeds a useful message.

So the shared test support header gets a small struct holding count and worst. Next to it goes an inline function that walks the first image's dimensions, counts pixels whose whole value differs, and measures the worst difference in RGB channels only. That needs QImage, std::max with an initializer list, and std::abs, so I'll include QImage, algorithm and cstdlib there. The images are assumed to be the same size. One test checks sizes first, the other still needs a look. Both tests then assert on the returned values with their existing bounds.